The "Cabinets" page layout names a custom view for each of the two user cabinet slots, but the editor never builds them. The slots render as empty space, so users cannot see or manage their own loaded cabinets from that page. Both panels should appear and work.

Today `PluginGUI::createView` reads the origin and size attributes. It then treats any custom view name as a possible two-tag XY pad: it calls `CXYPadEx::splitTagNames` and returns nullptr when the split fails. A layout name for a user cabinet panel fails that split, so those slots come back with no view at all. The fix is to check the custom name before the pad path. I compare it against the two panel names, one per side (0 and 1). On a match I build the panel from the origin and size rect, give it its side and the connector, and return it early.

Every other name still falls through to the XY pad logic. That's why the pad comment needs rewording to say "no other" custom view. The connector can be null, so I guard before calling `attachCustomView` on it. The panel still gets built in that case. The panel class, its name table and `attachCustomView` probably still need writing or checking elsewhere. A test should pin down three things: each name yields a panel with the right side, an unknown name still gives nullptr, and a pad name still gives a pad.